Every fuzzer harness, and the launcher session setup shared by several of them, carries its own copy of a small assert-and-abort helper that prints a message and aborts. We want one shared helper, so failures report the same way everywhere and new harnesses don't paste yet another copy.

Right now this server request fuzzer defines a local Check in its anonymous namespace. It prints "server request fuzzer: " and the condition text to stderr, then calls std::abort. The codepage, page bridge, resource reader and server reply fuzzers each have the same function with a different prefix. The launcher session code has a twin named Require whose prefix is "fuzz: the launcher did not start: ". I'm moving Check into a common header, fuzz/check.h, inside namespace fuzz. Each harness then pulls it in with `using fuzz::Check` and drops its own copy along with its cstdio and cstdlib includes. That leaves every harness call site untouched, which is why I prefer it over renaming the calls or using a macro.

The one edge case is the lost per-file prefix. A crash report no longer names the fuzzer on its own, so the harness has to be read off the reproducer command. In the launcher session I move the "the launcher did not start" wording into the first call's message so that context survives. Launcher_session still includes cstdlib, probably for other uses. Any other harness with a private Check or Require still needs a look. There is nothing new to test beyond confirming that the harnesses still build and still abort on a failed check.